A task's area can only be a rectangle, so every tile in the box is fetched. Users need to give a shape, drawn on the map or brought from elsewhere. Then only the tiles the shape touches within the box count as the task's. This avoids fetching tiles the user doesn't want.

Today TaskArea holds only a LonLatBox, and its operator== compares the four edges. The header comment already expects a shape to go into TaskArea one day. So the task spec itself has to carry an optional shape. The box stays as the outer rectangle, and an empty shape means every tile of the box. I hold the shape as a shared_ptr to a const task::Shape. A shape can have many vertices and is never changed after it is built, so copies of a TaskArea (and of the spec around it) should share it rather than copy it.

Equality has to include the shape. Comparing the pointers alone would call two equal shapes different, and comparing the shapes alone would dereference a null one. So I use SameShape from TileShape.h: both null, or the same pointer, or both present with equal polygons. TaskArea.h now has to include TileShape.h and <memory>. A test should check that two areas with equal boxes but one with and one without a shape differ. It should also check that two separately built but identical shapes compare equal.